In the command table, a row with a null handler can mean two things. Its action may get connected by name later, when the area that owns it is installed. Or the command really has no handler at all, like the "Rozšířené hledání" tool button. Nothing tells these apart, so a test cannot check that truly handler-less commands stay unconnected.

Right now CommandDef's handler comment says nullptr means "the command exists and does nothing yet". That is no longer accurate. Many rows with a null handler, such as the tag commands and the settings dialog, are probably wired up by name when their owning area installs. Other rows, like SpeedItem1 ("Rozšířené hledání"), are meant to do nothing beyond what the toolkit does for them. A test of the table can't tell a forgotten connection from an intended absence, because both look the same.

I'll add an explicit bit, cfNoHandler = 0x100, to CommandFlags, after cfShownKey, and rewrite the handler comment to give both meanings of nullptr. I prefer a flag over a dummy handler because a dummy would hide the difference instead of stating it. SpeedItem1 gets cfNoHandler in place of cfNone. Other null-handler rows still need a look to see which category they belong to. The test should assert that nothing is connected to any cfNoHandler action. It should probably also flag any row that has both a handler and cfNoHandler.